When an engine process is killed mid-write, the sweep that clears its partial-output temporaries already cleans up after it. But a merge or plan save killed while writing through the atomic writer leaves its temporary beside output.ply or in partitions/. That file can be hundreds of MB, and nothing ever removes it. The sweep should also remove these writer temporaries when their writer process is gone, and keep those whose writer still runs. Today one entry that cannot be removed aborts the whole sweep. Instead, such an entry should be reported and the other stale files still removed.

Right now removeStaleEngineTemporaries lists a folder and runs each name through engineTemporaryProcess, which picks out names of the form ".output.partial.ply.<pid>.tmp". It probes each pid with kill(pid, 0), treating EPERM as alive, and unlinks the entries whose process is gone. It returns the removed names. Only engine temporaries are recognised. Atomic writer temporaries, named like ".output.ply.tmp-<pid>-<hex>", are never considered, so a merged model or a partition plan from a killed merge lingers for good. If any unlink fails with something other than ENOENT, throwErrno throws, and the files still queued after it are never touched.

There are two fixes. First, the sweep needs to recognise writer temporaries. The naming belongs to the atomic writer, so the parsing should live there as core::AtomicFile::temporaryWriterProcess rather than be duplicated in WorkspaceFiles. The sweep tries the engine form first and falls back to the writer form, then runs the same liveness check. Because the function now covers more than engines, I'm renaming it removeStaleTemporaries.

Second, failure handling. Throwing on the first unremovable entry is too strong for a cleanup pass. I could log and swallow the error, but then callers could not say why a file stayed. So the function returns a StaleTemporaries value with a removed list and an unremovable list of FileError values. Each FileError is built from "Could not remove", the path, and a std::error_code taken from errno in the generic category. After recording a failure the loop continues. A listing failure still throws, since then there is nothing meaningful to report. A folder that does not exist still yields an empty result.

Several edge cases need to hold. A symlink with a matching name must be unlinked itself, never its target; unlink already guarantees that. A directory with a matching name cannot be unlinked even by root, since unlink on a directory fails with EISDIR. That gives a dependable case for the unremovable path that needs no permission tricks. Names that only look similar must stay: a missing pid, a non-numeric pid, a hex suffix of the wrong length, or no leading dot. A temporary whose writer is the live test process must survive.

Callers of the old function need a look. They now receive a struct, and they should probably report the unremovable entries instead of relying on a throw. The re-merge path should run the sweep over both the workspace and partitions/, so a killed merge's output.ply and plan temporaries are both cleared. That is what the Remerge test expects.

The updated test forks a child and reaps it to get a pid that is surely gone. It creates stale engine and merge temporaries from that pid, live ones from getpid(), a set of near-miss names, a symlink into another folder, and a directory named like a plan temporary. It checks that removed is exactly the stale engine file, the stale merge file and the link. It checks that unremovable holds just the directory, with path() equal to it and what() reading "Could not remove <path>: " followed by the generic-category message for EISDIR. It also checks that the live files and the link's target are untouched, every near-miss name still exists, and a folder not yet made gives an empty removed list. The test needs <cerrno> and <system_error> for that message.